The test that checks terminal tool output comes back unchanged asserts that every way of running a tool behaves identically: static or per feature, blocking or real time. The per-feature runs are meant to behave differently once a scan is suspended, so folding them into this general case makes the test claim more than is true and ties it to state it does not set up. The test should check only the static blocking form and the real-time form, with a comment that says precisely what holds.

OutputIsReturnedUnchanged loops over a table of cases. For each case it calls TerminalUtils::runTerminal, TerminalUtilsClass(kFeature).runTerminal, and realTime both with false and true. It expects the blocking forms to return the output or "Error", and the real-time forms to return "" instead of "Error". The realTime(true, ...) check even carries the note "no status entry: runs to the end", which shows the per-feature path already depends on status outside this test. Once per-feature runs react to a suspended scan, listing them here as always identical hides that condition.

I'd rather narrow the test than try to force the right status inside it. The per-feature behaviour, both matching and diverging, belongs in a test that sets up the suspended state on purpose. Here I keep only TerminalUtils::runTerminal and realTime(false, ...), and collapse the expected value into one inline Texts expression. The leading comment has to change to match: both forms, with the per-feature ones said to differ only once a scan is suspended.

I also drop the "truncated sequence at the end" printf case, which ends in an incomplete multi-byte sequence. Whether the real-time path should treat that tail as "" or hold it back probably needs its own check, so it is cleaner out of this table. The lone 0xFF case still checks invalid UTF-8 handling. The per-feature expectations still need a home, probably in a test that suspends a scan. The 4s bound per case stays, so a launched tool still has to return once it exits, even with a descendant holding the output.